Today the main frame works out its size on screen (fit to content, a minimum that keeps it usable, a place within the work area) while its layout is still being built. It does this even on a run that never shows a window, and again whenever a page or the menu bar is removed. A windowless run should ask the toolkit for no size at all. The frame should be sized once, just before it first shows, and should keep its usable minimum as pages and the menu bar go once it is on screen.

At the end of BuildLayout, after the sizers close and the background colour is set, the frame calls KeepUsable, KeepMinimumOnBareDisplay, FitContent and KeepInWorkArea. It also registers a WhenFramed callback that calls KeepUsable again. Only after all that does it set gbGuiReady and drop mpBuilder. StartUp then runs step 6 and shows the frame only if mbShow is still true, so a run that clears mbShow has already done all the sizing work. RemovePage and RemoveMenuBar each call KeepUsable without condition, so a hidden frame keeps recomputing sizes.

I'll move the sizing block into its own private SizeForScreen and call it inside the `if (mbShow)` branch just before Show(true). BuildLayout ends with setting gbGuiReady and clearing mpBuilder. The builder is released before sizing, so nothing in the sizing calls may reach back through mpBuilder; KeepUsable probably measures the widgets directly, but I should check. I'm not gating each helper on mbShow, because one call site at the point of showing puts the rule in a single place. The WhenFramed hook moves along with the rest, so an unshown frame never waits for a window-manager frame. RemovePage and RemoveMenuBar call KeepUsable only when IsShown(). A frame hidden after it has shown then skips the re-minimum, which seems acceptable.

The header comments need to describe the new order, and FrameSizing.h must be included where its helpers are used. Tests should check three things: a run without a window makes no size requests; a shown frame is fitted and within the work area; removing a page or the menu bar before showing leaves the size untouched.